The header declares the certificate state query, but it has no usable records and is listed with the certificate calls that are not built yet. Callers such as the batch configuration worker need the device's certificate capability level, e.g. "V2" or "V3", to decide which certificate steps apply. The header should give the input and output layouts for the level query, with their fixed sizes and the type value, so callers can fill them in and read the text back.

The header now declares QXNet_QueryCertState as taking untyped in and out pointers. The comment above it lumps it with the other certificate calls as not built, so there is no agreed layout for either side. The implementation in the encode file, and the tests, need concrete records. I am adding QXNET_IN_CERT_STATE at 8 bytes (dwSize, nType) and QXNET_OUT_CERT_STATE at 20 bytes (dwSize, then a 16-character szLevel). I am also adding QXNET_CERT_STATE_LEVEL = 1 for the one type that exists. The layout follows the existing dwSize-first style, like QXNET_DEVICEINFO_EX, with byte offsets in comments. I keep the void* signature rather than switching to typed pointers. That matches its sibling declarations and avoids touching the other certificate calls that are still unbuilt. I also update the comments: the section note says only this call is built, and a line by the declaration names both records and says the caller sets the sizes.

The edge cases belong to the implementation, but the header has to support them. Sizes must match exactly, so 0, 16 and 12 are rejected, and any type other than 1 is rejected before the device is asked. The level text must fit 16 bytes with its terminator, so a 16-character level is refused rather than cut. Tests should pin sizeof of both records at 8 and 20, the "V3" default, a level set through the emulator, the bad-parameter cases never reaching the device, the over-long refusal, and a device error passed through.